Closing the loader dialog while an upload or terminal worker is still logging can crash or corrupt memory. Today the log forwarding functions grab the current view or file pointer and call into it, but when the dialog unbinds itself and then destroys its log view and log file, a worker may still be halfway through a call on the old object. Unbinding the view or file should only return once no logging call is still using it. After that the owner can destroy the object at once, with no race against a background thread.

Right now g_view and g_file are std::atomic pointers. LogLine, StatusLine, WriteLogFile, ClearLogPane and EnableControls each load the pointer and then call a method on it. SetLogView and SetLogFile exchange the pointer atomically. That makes the pointer swap itself race-free, but it does not protect the lifetime of the object. A worker can load the view, then the GUI thread calls SetLogView(nullptr) and destroys the dialog, and the worker's AddLogLine runs on a dead object. The dialog's ShutDownWorkers unbinds the view and file and then closes m_logFile. It assumes that once unbinding returns, no caller is still inside, and today nothing makes that true.

I'm replacing each atomic with a plain pointer guarded by its own std::shared_mutex. Every forwarding call holds a shared lock for the whole time it uses the object, so logging from several threads still runs concurrently. The setters take a unique lock, swap, and return the old pointer, so they block until the in-flight calls drain. A reference count or a shared_ptr could also do it, but the owners hold these objects by value, and the rule "unbind waits" is the smallest contract that fits.

The view and the file get separate mutexes. LogLine and StatusLine release the view lock before calling WriteLogFile, so the two locks are never held together and cannot be taken in opposite orders. A deadlock is still possible if a view method waits on the GUI thread while the GUI thread sits in SetLogView waiting for the exclusive lock. That is why the shutdown closes the GUI gate before unbinding. How that gate behaves still needs checking. A test should show that SetLogView(nullptr) blocks while a call is inside AddLogLine, and that it returns once that call finishes.